Every writing command in kqctl takes its own locks. Each one builds the program-directory lock and the data-directory lock by hand, handles the dry-run exemption itself, and keeps the locks alive through its own scopes. The result differs from command to command and is easy to get wrong. Each command should instead say how it touches the files, and the locking should follow from that the same way for every command. The locks should be held until the run ends.

Today `CmdAdopt` declares two optional locks, `kq::InstanceLock` and `kq::staff::DataLock`. When `options.dryRun` is off, it emplaces both and calls `TakeProgramLock` and `TakeDataLock`. It locks the folder only when the folder already exists as a directory, because adoption itself refuses a missing one. `CmdDemo` does the same job differently. It takes the data lock inside a block scope, so the lock is released before `building` is removed. Every writing command repeats this pattern. I want one per-run owner that holds both locks. It is built from the options and an access kind (reads, writes, or register), and it keeps the locks until the run ends.

Adopt and demo name their own directories, so they call `LockProgramDir` and `LockDataDir` on the run instead of `OpenHome`. The `if (!options.dryRun)` wrapper leaves adopt, because the run is documented to read only under `--dry-run`. I keep the `isDir` guard on the folder. Every writing command's signature gains `Run &`, and the dispatcher probably needs a table entry per command giving its access. Tests should check three things. An adopt run with `--dry-run` takes no locks. A normal adopt is refused while another holder has kq.lock, or while the folder's data lock is held. A missing folder still gets the adoption's own error, not a lock failure.